The matching reader tests parse small graphs from strings, but nothing ever frees the nodes and arcs arrays that the parser allocates. The programs that use the parser don't care, because they exit right after, but the tests leak on every case. That makes leak checking useless for the test binary: real leaks would be buried in this noise. I want each test's parsed graph to release its memory when the test ends, without changing how the parser or the programs manage graph memory, and without changing what the tests check.

Today the test file has a helper `read` that opens the text as a stream with `fmemopen`, calls `parse(g, in)` on a fresh `graph<TestNode>`, closes the stream and returns the graph by value. The graph ends up holding `nodes` and `arcs` pointers filled in by `parse`. Nobody ever deletes them. Each test then checks `n`, `m`, the adjacency lists through `listsOf`, the `first` pointers against `arcs`, or `source` and `sink`, and lets the graph go out of scope, so both arrays leak.

The obvious fix would be to give `graph` itself a destructor. I don't want that. The programs never free their graph, and `graph` is a plain struct that gets returned and copied by value, `read` included. If it owned its arrays, a copy would lead to a double delete. Making it safe would mean rewriting its copy and move behaviour, which changes a core type just to satisfy a test. Calling delete by hand at the end of every test is also poor, because a failing `ASSERT` would skip it and leak anyway.

So I'll keep ownership in the tests. I'll make a small test-only type that derives from `graph<TestNode>`. Its constructor takes the text and does exactly what `read` does now, parsing into `*this`. Its destructor runs `delete[] nodes` and `delete[] arcs`. Each test builds one in place with direct initialization, so nothing is copied and each array is freed once. Because it is a `graph<TestNode>`, `listsOf(const graph<TestNode>&)` and the member accesses like `g.index(g.source)` and `g.nodes[g.n].first` keep working unchanged. I'll note in a comment that the programs never free their graphs and a test does, so nobody later moves the destructor into `graph`.

There are a few things I need to confirm. `delete[]` is only right if `parse` allocates both arrays with `new[]`. I still need to look at the parser to make sure it doesn't use `malloc` or some pool. The "SidesWithoutEdges" case has zero input edges, but its lists still hold four arcs. So `arcs` there is not a zero-length array, and `delete[]` frees it like any other. The spare element at `nodes[n]` is just part of the same array, so freeing it needs nothing extra. The new type is implicitly copyable, which would double free if copied. No test copies it, but deleting the copy operations would be a cheap guard to consider. The base must also have a default constructor that leaves the pointers in a state `parse` overwrites. That holds today, since `read` default-constructs `g`.

Every call site changes from `graph<TestNode> g = read(...)` to constructing the new type directly with the same string, including the multi-line one and the one built from concatenated `std::string`s. The constructor takes `const std::string&`, so those temporaries bind fine and live until construction finishes, which is all `fmemopen` needs. The old `read` helper goes away. Nothing outside this file should be affected.

No new assertions are needed. The existing expectations on `n`, `m`, list contents, pointer contiguity and terminals must all still pass unchanged. The real check is running the suite under a leak checker, which should now report nothing from these tests, and under an address checker, which should show no mismatched or double frees.